With two Veltromark trackers plugged in, the tool always talks to whichever one enumeration lists first, and there is no way to aim a read, write, erase or firmware upload at the other. Users need to pick the tracker by its device path.

Today DeviceLink::OpenDevice enumerates trackers by the vendor and product id and opens paths.front(). A second tracker is never touched, so anyone with two connected can only reach the first. I want the link to hold a chosen path that OpenDevice looks for among the enumerated tracker paths. An empty choice keeps the current first-found behaviour. A choice that enumeration does not return counts exactly like no tracker: it logs "Veltromark not found." and opens nothing. I use std::find over the enumerated list rather than opening the given path directly, so a path that is not a tracker can never be opened by mistake.

The CLI's Tracker wrapper then has to pass the --device value through to the link for every command that uses the device. The test should cover three cases with two paths enumerated. Choosing the second path opens only that one. An empty choice opens the first. An unknown path opens nothing and logs the not-found line.